The FFT kernel tables for SSE2, AVX2 and the portable path are filled in by position. That makes it easy to swap two function pointers of the same signature, such as the forward and inverse passes, without the compiler noticing. Each slot should be visibly tied to its field so reviews are reliable and reordering the struct cannot silently misroute calls.

Right now each FFTKernelTable (SSE2, AVX2, Portable) is a constinit aggregate listed by position: the name, then forwardPass, inversePass, inverseFromBitReversed, permute, complexMultiply, scaleSingles and realSplit. The two passes are the same template with only a bool flipped, so they probably share one pointer type. If someone swaps them, or reorders or inserts a field in the struct, it still compiles and the transforms come out wrong. Reading the two packed rows also means counting commas to see which pointer lands where.

The fix is C++20 designated initializers, one field per line, using the struct's member names. I'm not adding comments beside positional entries, because comments aren't checked by the compiler. Designators must follow declaration order, so the compiler will flag any mismatch with the struct. I'll keep the order exactly as it is now. The three backends should be converted together so they stay consistent. This only changes how the tables are spelled, not what they contain, so the existing FFT tests should still pass unchanged. A useful check per backend is a forward-then-inverse round trip that returns the input.